The rich-text reader decodes every \'hh byte as Windows-1250, whatever the note declares. Notes written with another ANSI code page, with fonts whose character set is Cyrillic, Greek or East Asian, or with double-byte text therefore come out garbled. Text inside a field result written as an optional \* destination also vanishes. Escaped bytes should be decoded in the code page the document and its current font declare, including two-byte characters. Windows-1250 should stay the fallback when nothing is declared, and field results should show. These notes are currently unreadable, so this matters.

Today the `\'` branch of `control` builds a one-byte array and passes it to `text::decodeCp1250`, so every escaped byte becomes a Windows-1250 character. "fonttbl" is in `skippedDestinations`, so the reader never sees `\fcharset` or `\cpg`. It ignores `\ansicpg`, `\deff` and `\f`. The document's own statements about encoding are all dropped, which is why non-Central-European notes garble. The `\*` case sets the destination to Skip right away, before the next word is read. As a result `{\*\fldrslt ...}`, a field result that should show, is skipped too.

I want the byte's code page to come from the state. The current font's entry in the font table wins, or the `\deff` font's when no `\f` is given, then the document's `\ansicpg`. When none applies the default is 1250, kept in a `DefaultCodePage` constant so old notes decode as before. That means the font table becomes its own `Destination::FontTable` instead of being skipped. In it, `\f` names the entry being read, and `\fcharset` or `\cpg` supply its code page. `\cpg` is more exact than a character set, so it should win whether it comes before or after `\fcharset`, and `m_fontHasCpg` records that. The table is keyed by font number, which is unbounded input, so I cap it at `MaxFonts`. I clamp font numbers into int range the way `\cf` is already clamped. I only accept an `\ansicpg` or `\cpg` whose code page is known.

Single-byte conversion is no longer enough, because Shift-JIS, GBK and similar pages split a character across two `\'hh` escapes. I need a table object (a `CodePage` in a separate header) that can say whether a byte is a lead byte and map one or two bytes to a character. It also needs `codePageOfCharset` for the charset numbers. The reader keeps `m_lead` between escapes. A pending lead byte must not leak across structure, so I clear it on opening and closing a group and whenever any other character is emitted. I do that clearing inside `character` itself. Bytes consumed as `\uc` fallback after a `\u` also reset the lead. An unknown page yields the replacement character rather than a guess.

For `\*` I defer the decision with `m_starPending`. If the next thing is a control word, `fldrslt` keeps the group's text and anything else skips the group. If the next thing is text, an opening brace, `\bin` or a control symbol other than `*`, `resolveStar` skips the group as before. Closing the group drops the pending flag. The star check has to run before `fonttbl` and the other words are handled, so `{\*\fonttbl}` stays skipped.

The include changes from the text-level cp1250 header to the new code-page header, and `climits` is needed for `INT_MAX`. I still need to look at whether other callers of `decodeCp1250` are affected; probably not. The new header needs its own tests of its tables.

Tests should cover several cases. A note with no declarations must still decode 1250 bytes exactly as now. `\ansicpg1252` has to change the result. A font with `\fcharset` selected by `\f`, and by `\deff` when no `\f` is given, must use its page. `\cpg` must win over `\fcharset` in both orders. A double-byte pair must produce one character, and a lead byte cut off by a brace must produce nothing. `\uc1\uN\'hh` must drop the fallback byte. `{\*\fldrslt text}` must show its text, while `{\*\unknown text}` and `{\*text}` stay hidden.